When the results file fails to load because of a system error, the message gives only the system's raw text. Users need the plain Japanese advice for that error number as well: what happened and what to do. That way the error message helps them act and not just report.

Right now loadResults copies e.detail into LoadFailure::description and e.code into number. For a system error that leaves the user with only the system's terse text, or with an empty description when detail is empty. The shared Error is being reworked. text() now puts systemErrorAdvice on its own line for a coded error. systemText() gives back the detail, or the message when detail is empty. Other callers pass systemText() as their detail so the advice is not added twice. LoadFailure builds its own message, though, and never goes through text(), so it has to add the advice itself.

The plan: when code is non-zero, the description is systemErrorAdvice(e.code) followed by systemText() in full-width brackets. The number stays out of it because the failure message already shows it. When code is zero, the description is just systemText(). The not-found path still goes through notFoundMessage(), which probably needs a look to confirm it shows the description. A test should pin down that a coded failure carries the advice plus the bracketed system text with the number only once, and that an uncoded failure falls back to the error's message when detail is empty.